Names given on the command line, such as printer, driver, port and value names, are turned into UTF-16 by replacing any bytes that are not UTF-8. Two different byte strings can then become the same stored name. Such names should be refused with a clear error instead of being quietly changed.

Today every command-line name goes through fromAnsi. Judging by the comment I am about to write, that conversion replaces whatever is not UTF-8 rather than failing. A printer name with a stray byte therefore silently matches, or creates, a different name, and nothing checks the result with checkName before it reaches the store. I want a single host-side helper that converts the text and refuses it when it is not UTF-8. The simplest test that fits the existing helpers is a round trip: convert with fromAnsi, convert back with toAnsi, and compare with the input. Only valid UTF-8 comes back identical, so I do not need to write a separate validator. On failure I clear the output and return kErrorInvalidParameter with a message built from `what`. On success I finish with checkName, which catches NUL and length problems.

Every caller that uses fromAnsi on a name then needs to switch over. That covers vemspool's printer, driver, port and value-name commands, vemprint's Job::openPrinter, and the --string value, which gets the same round-trip check. Where a command has several names, I validate them before opening the store, so a bad name fails before any store work. Tests should pin down three things: invalid bytes are rejected, valid multibyte UTF-8 passes through unchanged, and an embedded NUL still fails through checkName.